The wavetable import tests each carry their own small helpers for measuring a signal's peak level and for checking that every sample is finite. Other test files probably need the same checks and likely keep their own near-identical copies, which can drift apart and hide mistakes. I want these signal checks to live in one shared place for the test suite, and I want this test file to use the shared versions instead of local ones. The tests themselves must check exactly what they check today.

Right now the anonymous namespace at the top of this test file defines two helpers. `peakOf` takes a float pointer and a count and returns the largest absolute sample, starting from zero. `allFinite` takes a vector of floats and returns whether every element passes `std::isfinite`. They are used when opening a file, where every loaded table is checked for finiteness, and in the tests about framing, whole-frame shape, spreading more than 256 frames, and hostile files. Nothing in them is specific to wavetables. They are plain signal measurements.

This is a need, not a bug. Helpers like these usually get copied into every test file that handles audio buffers. Each copy can drift in small ways, for example in how it treats an empty buffer or NaN samples. A single shared header under the test support code removes that. I am putting the two functions in a `sig` namespace in `support/Signal.h`, as `sig::peak` and `sig::allFinite`. The short namespace keeps the call sites readable and avoids a clash with other helpers named `peak`. A test-only header is the right place for them, not the engine's Wavetable code, because production code has no use for them.

The semantics have to match exactly, or the existing expectations change. `sig::peak` must accept the same `(const float*, size_t)` arguments that `table->frame (level, f)` and `N` supply today, and it must return 0 for an empty range. It must also ignore NaN the same way `std::max` with `std::abs` does now. The loudest-frame check expects 1 within 1e-5. The level-9 check expects a peak below 1e-4. The spread test expects (source + 1) / 300. All of them depend on peak meaning the maximum absolute value, not RMS or signed max. `sig::allFinite` must take `table->data` as a `std::vector<float>`, or a span that a vector converts to. Another overload would be fine, but these call sites need the vector form.

Beyond this file, the new header has to exist under the test support directory. The test target's include paths must resolve `support/Signal.h`. Any other test files holding duplicate copies should probably move to the same header, though I still need to check which files have them. The header also needs its own includes for `<algorithm>`, `<cmath>` and `<vector>`, so it does not rely on this file's include order. This file keeps `<cmath>` for its own use.

For testing, the existing wavetable tests passing unchanged is the main evidence that behaviour is the same. A few direct checks on the shared helpers would pin down the edge cases: an empty buffer gives a peak of 0, a negative sample gives its magnitude as the peak, and a buffer containing NaN or infinity fails `allFinite`.